Expanding U, u3, u and u2 at multiple-of-quarter-pi angles gives needlessly long gate sequences: the phase gates at the ends of ry's forms sit beside the p(f) and p(l) gates without being combined. These expansions should be shorter but keep the same unitary and global phase.

Right now the u3/u case calls phase_gates_for(l), then ry(t), then phase_gates_for(f), and u2 does the same with ry(2). The header comment describes ry as S H rz H S^-1, or for even k as H Z, X Z or Z H. Each of those forms starts or ends with a Z or S-type gate that lands right beside a phase gate from p(l) or p(f). Nothing combines them, so the output has adjacent diagonal gates that could be one. I want a dedicated routine for U that picks the ry form by t and adds those end phases into the exponents passed to phase_gates_for. For t ≡ 0 mod 8, the whole thing collapses to phase_gates_for(l + f). u2 should go through it as u(2, f, l), with no code of its own.

The delicate part is the global phase. I keep the existing corrections, +8 when t >= 8 and +8 when t % 8 == 6. The odd-t branch also has to subtract t to match what the rz form in ry contributed. In this file only the header comment changes, saying that ry's end gates merge into p(f) and p(l). A test should compare the expanded unitary, global phase included, against U(t, f, l) for every quarter-pi combination of t, f and l, and also for u2. It should also check that the gate count is never larger than with the unmerged expansion.